When a task on a serial queue holds the last reference to that queue, for example a cache whose final owner goes away inside its own disk task, the queue is destroyed on its own worker. Today that worker touches freed memory after the task finishes. Teardown from inside a task must neither hang nor read freed memory, and tasks already queued behind it must still run.

WorkerPool's destructor sets stopping_ and joins its threads. If the destructor runs on one of its own workers, it detaches that thread instead. But work() runs on `this`: after task() returns and `task = nullptr` drops the captures, it relocks mutex_, decrements running_ and checks tasks_. All of these are members of a pool that is already gone. The detach avoids a self-join deadlock but leaves a use-after-free.

Rather than trying to keep the pool object alive, I'll move the mutex, condition variables, deque and counters into a shared State. Each worker captures a shared_ptr to it, and work() becomes a static function taking State&. A detached worker then keeps the state alive and drains whatever is left. SerialQueue probably sits on WorkerPool, so that needs a look. The test should queue a task holding the last owner plus a second task, drop the main reference, and check that both tasks run.